On a small screen, the viewer's file chooser gives all of its detail list to the file names. On a 1366 x 768 screen at scale 1.5, or a 1024 x 768 one at scale 2, the Size, Type and Date columns shrink to a bare "…". Long names that share their start and their end are cut in the middle until they read alike, for example three survey PDFs all showing "Site survey of the …asured drawings.pdf". People cannot see sizes and cannot tell which file they are picking. Size, and Date and Type where there is room, should stay readable, and each cut name should stay distinguishable from its neighbours.

The chooser shares its list's width through chooserColumns. Today that gives the name its wanted width first and gives Size, Type and Date whatever is left, in that order. A folder with one long name therefore starves the other columns once the list is narrow. The column test currently pins that order under the name TheNameHasItsRoomFirst. The new order is Size first, then the name up to half the list, then Date, then Type, with the name taking whatever is left over. That test needs new cases covering the long name cut for the others, Type giving way before Date, and Size kept ahead of the name.

The second problem is in drawing. The names are elided by Qt's ElideMiddle, which keeps both ends. For names that differ only in the middle, every cut reads the same. I could swap the elision mode, but no single mode works: cutting at the right end hides the extension, and cutting at the left hides the shared start that people scan by. I want each name to keep its start and its end while it can. It should use Qt's middle cut whenever that already tells it apart. When the middle cut reads alike, it should instead show the words where this name differs from the others. The logic that finds, per name, the part that sets it apart from its folder-mates belongs in core, as chooserNames::distinctParts over UTF-16 strings, so it can be tested without widgets. FileChooser::cutName then takes a name, its part, font metrics and a room width, and returns the text to draw.

The drawing goes through a NameCutter item delegate on the detail list. It measures the room the style actually gives the text, which is SE_ItemViewItemText minus the focus-frame margin on each side. It keeps Qt's size hints, the whole name's width, so that column sharing still works from whole names. It has to recompute the parts when the folder's entries change. The ColumnFitter already hooks rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset, so I will lift that into a free watchEntries helper that both classes use.

The edge cases for cutName are these. When the whole name fits, it must come back unchanged. When the room is smaller than even the differing words plus ellipses, those words should show from their start, for example "…nor…", and still fit the room. A name that already differs from its start, like "Planning application…", must get exactly Qt's elidedText. Every result must fit within its room, measured by horizontalAdvance.

The widget test file gets three helpers, one for turning a path into a QString, one for making the sparse 20.5 GiB file and one for opening the chooser and waiting until it shows the expected number of entries. These replace the QSignalSpy plumbing in the existing test, and the include for QSignalSpy goes away. A new test fills a home-like folder and opens the chooser at 860x493 and at 512x370. At the larger size it expects Size, Type and Date at least their sizeHintForColumn. At the smaller size it expects only Size to keep its full width. In both it expects the header to fill the viewport and the name column to take at least half. For the distinct-names check, I grab the viewport and compare the three survey rows' pixels, rather than trusting model text, because the cut exists only in paint.

A separate unit-level test drives cutName with the application font. It checks the start "S", the end "f", fitting the room, and being unlike the sibling name at several widths. It also asserts that Qt's own middle cut collides at half width, so the test proves the new behaviour matters and shows "north field".